Each benchmark builds its own Qt application object by hand, repeating the same static argc/argv boilerplate in every file. The setup should be written once and shared, so that every benchmark gets an application object the same way and changing how that works touches one place.

Today this benchmark's Application() sets QT_QPA_PLATFORM to offscreen if it is unset. It then declares a static argc of 1, a static "bench" name and a static argv, and constructs a static QApplication from them. The signing and message-building benchmarks repeat the same four lines with QCoreApplication. Nothing is wrong in any one copy, but three copies will drift. I'm adding a shared header with a function template, BenchApplication, that takes the application class as a parameter, so one helper covers both the widget and the core cases.

The environment check has to stay before the call. The platform variable must be in place before QApplication is constructed, and the helper shouldn't force offscreen on the core-only benchmarks, so the memo file keeps that check and returns what the helper gives back. The other callers ignore the return value and just rely on construction happening before their static stores. The helper's static lifetime needs a look too: argc and argv have to outlive the application object. The check is that each benchmark still starts and measures the same as before.